Problem 34 (radioactive decay) always gives its elapsed time to three significant digits. When the isotope's half-life carries only two digits, as 42Ar's "33" does, the answer claims precision the data lack, for example "40.3 anni". The answer should keep no more digits than the half-life has.

In generate_problem_34 the decay constant comes from the half-life in slot 2, and the elapsed time in slot 4 is written by set_slot_digits with a fixed digit count of 3. That is correct for half-lives given to three or more digits. For 42Ar the half-life is "33", though, so the answer should be rounded to two significant digits, giving "40 anni", not "40.3 anni". This is the same overstatement the other kinetics answers in the test already guard against. I can't hard-code 2, because other isotopes do carry three digits. So I cap the count at the half-life's own precision with std::min(3, slot_digits(2)), which needs <algorithm> included, and I add a short comment that names the 42Ar case.

The percentage in slot 1 also feeds the logarithm, and it probably deserves a look at some point. The half-life is the limiting datum for this fix, though. In KineticsAnswersWithTheDigitsOfTheirData I add a case for problem 34, version 15, that expects "40 anni" and flags "40.3 anni" as the old over-precise answer. I also extend the comment above the test to cover a decay computed from a two-digit half-life.